Keys are read purely by physical position. On AZERTY or Dvorak, the letter a player presses is not the letter the program sees, so letter shortcuts and prompts do not match the keycaps. Letters should follow what the current layout types. Arrows and named keys should stay by position, and layouts that type no Latin letters should fall back to position. A key must be released as whatever it was pressed as, even if the layout changed while it was held. A gamepad should also work, including being plugged in or pulled out mid-game, without leaving stuck keys.

Today the host maps each SDL scancode straight to a Key and exposes the held state through KeyHeld. That call reads one key and clears its latch as a side effect. The tests call it repeatedly: a tap released before anyone looked reads held once, a repeat is not a fresh press, and losing focus drops what was held. Underneath, KeyState keeps a latch per key with a 250 ms tap memory. Because everything goes by scancode, the key where a US board has Q always reports Key::Q, even on a French layout where that key types a.

I am moving letters to the keycode and leaving arrows and the named keys on the scancode. For letters, a label-based lookup is what the player expects: they read the keycap. For arrows and Enter, position is more robust, and a strange keycode on an arrow scancode should not turn it into a letter. If the layout types no Latin letters at all, as with Cyrillic, the keycode tells nothing, so the letter falls back to its US position. The key-map tests in the other file cover those table cases. This host test only needs to prove the event path uses them. So PushKey gains an optional keycode, defaulting to SDL_GetKeyFromScancode so existing calls keep their meaning.

The subtle case is the release. If a layout switch happens while a key is held, mapping the key-up afresh would release Q while A stays stuck. The host therefore has to remember, per scancode, which Key the press became and release that. The test presses scancode Q typing a and checks A is held and Q is not. It then sends the key-up with keycode q and expects a KeyUp for A that really lets A go. An arrow scancode carrying SDLK_z must still arrive as Left.

Alongside this I am replacing per-key reads with a whole sample. KeyState now offers Take, which returns the held set plus presses since the last look, and Settle for the start of a wait. The host's KeyHeld gives way to TakeKeys. A small Held helper in the fixture keeps the old assertions readable, and its take-and-clear behaviour matches the latching the tests already check.

Gamepad buttons become keys of their own, and the d-pad and left stick share PadUp..PadRight. To test this without hardware I attach an SDL virtual joystick typed as a game controller. The offscreen window never has keyboard focus, and SDL holds back joystick events without it, so the fixture sets the background-events hint before SetUp. The host announces nothing when a pad arrives, so Attach treats the NothingMore marker as proof that the display thread has seen the device. Each mapped button must produce KeyDown then KeyUp. A press made and released between two looks is still seen once.

The stick needs a dead zone. A small push to -6000 must do nothing, while -30000 gives PadLeft. Swinging straight to +30000 must release PadLeft before pressing PadRight. Unplugging with A held and the stick pushed right must emit KeyUps for exactly those two and clear both from the held set, whatever their order, so the test collects them in a set. Plugging back in must work at once, with no restart. TearDown closes and detaches whatever is still attached, so a failed assertion does not leak a virtual device into later tests.